When an item's title is left blank or holds only spaces, the edit dialog refuses it, but the message does not plainly ask the user to enter a title. The refusal should say so directly, still point at the Title field, and leave the item unchanged.

Today `CheckFields` passes the trimmed title straight to `TitleProblem`, so a blank title gets whatever refusal that function produces for an unusable name. The test only checks that the message contains "タイトル", which is too loose to show the blank case is worded as a request to type one. I plan to add a separate check at the start of `CheckFields`: if the trimmed title is empty, refuse on `TItemField::Title` with "タイトルを入力してください".

I prefer this to changing `TitleProblem`, because that function probably also judges names in other places where its present wording fits; that still needs a look. Because the check trims first, a title of only spaces counts as empty, which is what the " " case covers. In the test I tighten the expected words for "empty title" to "タイトルを入力". It must still name the Title field and leave the item as it was, and the cases for a separator and for dots must still reach `TitleProblem`.